Today the index run can produce a file mapping log that is missing lines and still report success. Only the close of the file is checked. A write that fails partway through, such as on a full disk or with a buffer flush that is silently lost, goes unnoticed. Such a log should fail the run, and the error should be different from "could not open".

Right now WriteFileMappingLog opens the file in text mode and writes the heading and one line per name with fprintf, ignoring every return value. It returns only whether fclose succeeded. With stdio buffering, a flush partway through can fail, and a later successful write or close will not report it; only the stream's error flag keeps that record. The caller also gets back a single bool, so IndexRun can only say it "could not open" the log, even when the file opened and then lost data. I want each fprintf checked, the loop stopped at the first failure, and a final fflush plus ferror. I also want a three-way result, kWritten, kNotCreated and kNotWritten, so IndexRun can report NotWrittenMessage the way it does for a letter file.

Testing a flush that fails once needs a stream I control. So I split the writing into WriteFileMappingLines, which takes an open FILE* and leaves closing to the caller. A glibc fopencookie stream whose fifth write fails then pins down that the lost buffer still makes the function return false. On non-Windows builds, writing to /dev/full should give kNotWritten, and a missing directory should still give kNotCreated. The existing tests change from true/false checks to comparing against the enum.